Pages that name a legacy encoding in a meta tag, such as `<meta charset=big5>`, should have their body returned as UTF-8, like UTF-8 pages are today. A charset name with no available converter must leave the body bytes unchanged rather than garbling or dropping them.

The BodyCharsetFromTheMetaTag test already covers a plain body, a late meta tag, and an upper-case, quoted `CHARSET='UTF-8'`. It has no case for a non-UTF-8 declaration or for a name nothing can convert. I want to pin down two things. First, an unquoted `charset=big5` followed by the Big5 bytes A7 41 A6 6E must come back as 你好. Second, `charset=x-unknown` must pass its raw bytes through untouched. The decoding code probably needs a look to confirm that it picks up unquoted attribute values and that it falls back to the original bytes when no converter exists. It should not empty the body or mangle it. I also add `<cctype>` to the test includes.

In `web_request`, the timeout mapping sends any value above 2000000 seconds back to the 30000 ms default, which quietly shortens a deliberately long timeout. I'll keep values below 1 at the default and clamp large values to 2000000000 ms. That keeps `request.timeout * 1000` within the int range, about 24 days.